The step loop still talks to the console itself. It writes progress records, the limit record, the warm-up "evolv=" line and the German "too large" lines, and hands back only the iteration count, the last reference point and the step count. That makes it unusable as a library. A caller cannot get the exponents over time, the retries, or why a step was given up without parsing text. It also cannot pick the plain or the fast kernels. I want the loop to return a full structured result of the run, to report its events to an optional caller observer, to write no text, and to allocate nothing inside the loop.

Today `run_step_loop` takes the `Params`, a `RunTables` bundle and two `RecordWriter`s. It embeds the series, resets the spectrum and writes an empty console record. It works out `ntrip` from `iteration_budget`, then drives `find_neighbourhoods`, `estimate_local_map` and `propagate_dimension`. Each of those takes the console (and the result channel) and writes its own records. The loop writes a progress record while `nstep < 100`, the limit record when the radius cannot grow, "evolv=" at the end of the warm-up, and the two closing lines when `nstep` falls short of `tmax`. Everything else is lost: which steps were given up, at which dimension a matrix was singular and of what kind, and the exponents at each report. `LoopOutcome` only has what the tests needed.

The root problem is that output and computation are fused. I could keep the writers and add a result beside them, but then the text would still be decided here. Instead I split the work in two. A `StepLoop` keeps the loop state (`evolv_`, `nstep_`, `iterations_`) and its control flow. A `Recorder` fills a `Result` and forwards each event to an optional `Observer`. Whatever printing remains, probably in the front end, can then sit on the observer. The inner `step` returns Counted, GivenUp or Finished instead of breaking out of a flag-driven loop, and `advance_dimensions` returns the failing dimension. The retry logic stays the same. When a retry fails to enlarge the radius, judged by the bit pattern of `scalmx`, the radius is reset and the step is given up. Otherwise the search resumes at the failing dimension with `nstep` taken back.

Allocation-free inside the loop means the `Recorder` sizes everything up front. It reserves steps for `ntrip`, clamped at zero. It caps the retry log at `kRetryLogCapacity` and sizes per-dimension retry counters to `mto + 1`. For each dimension from `mfrom` to `mto` it reserves the report points: one in the warm-up, plus one for every `kReportEvery` counted iterations after `NWARM`. It appends retries and report points only while there is capacity. Per-step counters are narrow, so `ngrow` is clamped to 32767 and retry counts stop at `UINT16_MAX`. One subtle case is a report count reached a second time: a given-up step leaves `nstep` where it was, so the next step can report the same `nstep` in the same phase. There the newer exponents and log sums overwrite the last entry rather than adding a duplicate.

Kernel choice moves into the `Workspace`. It builds the delay vectors from the samples, which replaces the `embed_series` call. It picks the plain or fast search and covariances and the matrix kernel table from `p.kernels`. The neighbour table loses its scan scratch and gains `clear()`, which I use at the start of each step instead of zeroing `nn(k)` by hand. The budget, `tmax` and the starting radius now come from a precomputed `Derived` rather than being computed here. The `RunTables`, `LoopOutcome` and `iteration_budget` callers will need a look, as will the old text-writing helpers, which go away.

The warm-up boundary must behave as before. A Finished step ends the iteration without advancing `iref`. At `iter == NWARM` the loop switches to the entered `evolv`, clears the sums and zeroes `nstep` while keeping the frames. The `Recorder` marks the end of the warm-up and the observer sees the new `evolv`. At the end, each dimension's final exponents are copied out of `lambda[m][1..m]`, and `reached_tmax` is set. `facts_of` also records the samples' truncated integer range and how many distinct integers there are.

Tests should pin down several things. The report values must match what the text channels used to carry. `steps` must have one record per iteration begun, with iterations equal to the old count. The per-dimension retry split must sum to the totals, and `steps_given_up` must match the GivenUp records. The repeated-report case must overwrite, not append. `reached_tmax` must be false exactly where the old "zu gross" lines would have appeared. A run with a null observer must give the same `Result` as one with an observer.